The UDP load benchmark judges the gateway by what its router counted, not by what reaches the hosts. It never checks the payload, so a damaged datagram still counts as delivered. When the figure falls short, nothing says where the datagrams were lost. The exit status reflects only whether the gateway is still running, so a missed target still passes. I want the 99.9 % target measured end to end, with each datagram's content checked at the hosts and each loss attributed to a stage. I also want clear verdicts and an exit status that fails when a target is missed.

Today the bench sends the same 16-byte "designed load" payload to each of the 36 gateway endpoints and 36 reference sockets every millisecond. It reads RouterTaken before the run and keeps the largest difference seen while draining. It then compares that count with 99.9 % of what was sent. The router taking a datagram does not mean a host received it. The host links' transmit rings can refuse it, and it can be lost or corrupted on the link. A fixed payload cannot show corruption, reordering or duplicates. The verdict is only printed, and the process returns 0 whenever the gateway is still running. The drain loop also has no upper bound. If the router count keeps creeping, or the reference keeps receiving, it never ends.

My plan is to move the measurement to the hosts. Each datagram carries a text built by CheckedText from its stream (the endpoint index, g * 18 + p) and the pass number, 16 bytes long. Each host's onMessage feeds a TextTally. The tally checks that the stream matches the port the message arrived on, and it counts intact, damaged and duplicate texts. The configuration's own status messages arrive on kPortConfig and must be ignored. A counting flag keeps anything from before the run out of the tally. Only intact deliveries count toward the 99.9 %. The reference gets the same bytes, so both sides see identical load.

To explain a shortfall I read the gateway's console counters before and after, as a Counters snapshot, and print each stage with PrintStage. The stages are the stack's UDP RecvTotal and RecvFull, the port table's Rx messages and errors, MsgsToRoute, and the SPI pages' SentMessages and SendDataQueueFullErrors, followed by what the hosts received. Three losses have no counter: the router mailbox's refused post, a ring refusal other than the DLE-doubling case, and a loss between the transmit rings and the hosts. Those show as remainders between neighbouring counts, so I compute them as signed int64_t values. A stale or partial page could then make a remainder negative rather than wrap. If a page did not come back whole, the output has to say that some counts read 0. I could have kept the router count as the headline and added the breakdown beside it. But the point of the target is that data reaches the hosts intact, so the hosts' figure is the one to judge.

The hosts should clock their links at the line rate the whole time, so the links themselves are not what limits delivery. The comment says the load takes about half of each link with 16-byte texts in 33-byte frames. The Configure call changes from a single argument to Configure(0, 16384), probably for this link setup. I need to confirm what each argument means in Gateway before relying on it. The header comment has to be rewritten to describe the end-to-end figure and the stages.

Drain now waits until the hosts' total (intact + damaged + duplicates) has not grown for 300 ms and the reference has been quiet for 300 ms. It is capped at 30 s. Verdicts come from the shared Verdicts class: delivery of at least 99.9 % (with the reference's share in the detail), no damaged text, and the gateway still running. Finish gives the exit status. I also print the machine load up front, and whatever SlippedLine reports from Stop. Damaged texts are listed individually.

A test should pin down a few things. A clean run must report the stages consistently and exit 0. A single corrupted or misrouted text must show up as damaged and fail that verdict. Status messages on the configuration port must never be tallied. A remainder must be able to go negative without wrapping. A run where delivery falls below 99.9 % must exit 1, even with the gateway still running.